When a path fails because it is a symbolic link, the error message only says "é um link simbólico" when the failure is ELOOP or ENOTDIR. A dangling link, one whose target does not exist, gets a bare "No such file or directory". That is misleading: the name is there, the link is just broken. The message should say the path is a symbolic link to a missing target, so the user knows to fix or remove the link.

Today path_error does an lstat only when the error is ELOOP or ENOTDIR. If the path is a link, it reports "é um link simbólico"; otherwise it falls back to strerror. ENOENT is never checked. But a dangling link fails with ENOENT wherever it is followed, for example when making a folder finds the name taken and no folder behind it. The user then reads that nothing exists at a path that plainly has an entry, and the real cause stays hidden.

I want to move the link test into a small helper in an anonymous namespace. It takes the std::string path and the errno and returns the wording, or an empty string when the link is not the cause. It accepts ELOOP, ENOTDIR and ENOENT, and it requires lstat to succeed and report S_ISLNK. Then it calls stat. If stat fails with ENOENT, the target is missing and the text says so, whatever the original error was. If the target exists, ELOOP and ENOTDIR keep the old "é um link simbólico" text. ENOENT on a link with a live target returns empty, so strerror still speaks, because there the link is not what failed. path_error keeps its "path: text" form and falls back to strerror (EIO when error is 0) exactly as before.

One edge case: stat may fail for a reason other than ENOENT, such as a link loop. That case stays on the plain-link wording under ELOOP and ENOTDIR, and on strerror under ENOENT. Tests should cover a dangling link under each of the three errors, a live link under ELOOP/ENOTDIR and under ENOENT, and a missing non-link path under ENOENT, which must still report strerror.